The code is laid out for a wider line length than the project now wants, so long expressions run past the column limit and the formatter's check flags files across the tree. Please reformat the sources to the narrower limit and the current style rules, including putting template headers on their own line, so that the formatter passes cleanly everywhere. This is a layout change only. Behaviour, messages and numeric results must stay exactly as they are, and future diffs should not fill up with unrelated rewrapping.

This file is one of several the formatter rewraps at the narrower width. In `serverSinkLatencyMs`, two PulseAudio symbol lookups now run too long. These are the `reinterpret_cast<decltype(&...)>(symbol("..."))` assignments for `pa_context_get_sink_info_by_name` and `pa_context_disconnect`. The sink-info callback that stores `max(info->latency, info->configured_latency) / 1000.0` into the result is also too long. So is the ternary in `deviceBufferFrames`, which accepts `HALCYRA_AUDIO_FRAMES` only when it is a power of two from 256 to 16384 and otherwise falls back to `MusicStream::bufferFrames`. Each of these needs a break at a natural point: after the `=`, at the cast's opening parenthesis, after the division sign, or at the `:` of the conditional.

I run the formatter over the whole project rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the check would flag them again. The same pass also rewraps the transport report's `snprintf` call, the capture-output construction and the `runShow` code, and it moves `template <typename Write>` onto its own line. All of this belongs in one change so the tree is consistent afterwards. I check that the formatter's configuration holds the new limit, so that editors and CI agree. Lines that already fit, such as the `operationUnref` lookup, are left alone.

Nothing here changes tokens. The string literals must come through intact, and only the argument lists around them move. The operator precedence in the split latency division and in the frame-count condition must not change. Building and running the existing tests should give identical results. The check worth pinning down is that the formatter, run in check mode, reports no differences afterwards.